Qt 6.4 hands a password field's typed text to the accessibility bus in plain text, where any program in the member's session can read it. Password fields should still reach assistive tools with their name, role and state, but never with the text typed into them.

Today prepareEngine only adds the qrc import path, so the accessibility layer sees whatever Qt Quick's own factory reports for a password field, typed text included. SecretTextAccessibility::install() registers an accessible factory of ours. Items that declare a secretText property get an interface that exposes name, role and state only. Order is the catch: Qt Quick puts its factory in place with the first window, and the first factory that answers for an item wins. So install() has to run before any window exists. prepareEngine seems the right spot, since it runs on the engine before mainWindow() is loaded. I still need to confirm that call order in main. Installing from QML or after the window appears would be too late.

The test suite calls install() in initTestCase, as the app does. The test types into login.password and checks a few things. The role is EditableText, with passwordEdit and focused set and the name "密码". No Value, Description or Help text contains the typed string, and there is no text or editable-text interface. The user-name field still needs its name. The password field in QML probably needs `secretText: true`, which I should check.